On HiDPI displays the smoothed gamma curve in the curve graph still snaps each point to a whole logical pixel, even though every logical pixel covers four levels. The result is a staircase. The curve should pass through each table entry's exact height so it looks truly smooth.

Today DrawCurve builds an array of GraphPoint with integer coordinates. Each y is originY + 256 - table[i] / 4, and the integer division throws away the remainder. The array goes to painter.Polyline. On a smooth HiDPI painter, Polyline turns those ints into QPointF at +0.5 and draws an anti-aliased line. The fraction is already gone by then, so three of every four level steps are invisible, even though the device has the pixels to show them. I want DrawCurve to also produce the exact heights using table[i] / 4.0 and pass them with the integer points to a new painter Curve call. A non-smooth painter can fall back to Polyline with the integer points, so low-DPI output stays as it is.

The smooth painter needs SmoothPolyline refactored to draw from a prefilled line_. Then Polyline and Curve each fill line_ their own way. Every GraphPainter implementation has to gain Curve, which probably means a look at any test fakes. The HiDPI test should stop expecting the curve at the rounded pixel. Instead it should search the device rows around the exact height for strong red.